In the print options window, the column count, copies and size fields refuse letters the data files cannot hold. They still take characters that are not part of a number and can end up holding a partial or mangled value. These three fields should take a whole number, entered whole or not at all, and say what they did not take. The page-list field must keep accepting lists such as "1,2,5-6".

Today TPrintOptForm gives ColCountEdit, CopiesEdit, SizeEdit and ComplexEdit one treatment. SetTextGateRule with LetterRule::kRefused keeps out letters the files cannot hold, and nothing stops other non-digit characters. The date entry and eBird forms are moving their number fields to SetTextGateNumber with a set of allowed characters and a name for the notices. The print options fields should get the same treatment. Otherwise the same kind of field behaves differently depending on which window it is in.

I keep the letter rule on all four fields. I add SetTextGateNumber with kWholeNumberCharacters and "a whole number" to the three count fields only. ComplexEdit stays as it is, because a page list needs commas and dashes. A whole-number character set would reject those. The test table of chosen rules in the test helpers should probably list these three fields as "refused, number" and ComplexEdit as "refused". That table still needs a look. A test should also check that pasting "3a" into CopiesEdit leaves it unchanged, and that "12" goes in.